Alerts can only be pushed to a generic webhook or to the WeCom, DingTalk and Feishu robots. Users want the same alerts and daily reports delivered through Server酱, PushPlus, Bark, Telegram and e-mail, because many of them never see a robot group chat. Telegram needs a chat ID. Mail needs recipients, a login account and a From address. These must be settable in the alert settings and kept in the profile.

Today a push channel's settings in this header are a kind, an address, a secret, the events it takes and the daily-report flag. That is enough for a robot webhook. Telegram also needs a chat ID, and mail needs recipients, a server login and a sender. I add three Text fields, recipient, account and sender, so that they sit after events and daily_report. push_target trims all of them to UTF-8 the same way, and I update its comment to match. I keep address and secret and give them extra meanings, a push service's key and the mail server and its password, and the parser, the dialog and PushTarget have a slot for each of the new fields.

With more members, aggregate initialisation becomes awkward, so I give PushChannelSettings a defaulted constructor taking kind, address, secret, events and report. The new fields are left to be set by name. Every argument has a default, so PushChannelSettings{} still works, and apply_push_channels compares a channel against it. I should probably check that equality still takes the new fields into account. The profile reader and writer have to handle the three keys. The writer should only emit a key when the value is set or the key already exists, so that existing profiles stay unchanged. Tests should cover round-tripping the three keys and confirm that a robot channel writes none of them.